Sending SIGINT or SIGTERM to the music app does not reliably close it. The handler only sets a close flag and counts on the signal interrupting the main thread's wait for events. The signal can land on any thread, so the window can stay open until the next input. The app should close promptly on a signal, and any thread should be able to wake the frame loop without touching X or GLFW.

Today `app_wake` bumps the atomic `g_wakes` counter and, while the atomic `g_glfw_up` is true, calls `glfwPostEmptyEvent`. `create_music_window` sets that flag at the end and `destroy_music_window` clears it. `on_signal` never calls `app_wake`. It only stores `g_close`, on the assumption that the signal interrupts the main thread's wait. With several threads that assumption fails. `glfwPostEmptyEvent` also goes into X, which I do not want to do from a signal handler. So the wake should become a write to something the main thread's wait watches besides the window events, probably a pipe or similar descriptor.

That mechanism belongs with the wait itself, so I move `app_wake` out of this file, along with the flag and counter. The header gets `app_wake_open`, which `create_music_window` calls before `glfwInit` so the target exists before any wake. It also gets `app_wait_events`, which the frame loop should use in place of GLFW's own wait. `on_signal` then calls `app_wake` after setting the flag. `app_wake_count` goes away here, so its callers still need a look. Wakes after the window is gone must stay harmless. A test should send a signal from a non-main thread and check that the loop closes within the wait timeout. It should also check that `app_wait_events(0)` only handles what is already waiting.